The "Индикация" page's arming-delay list misbehaves when the configuration holds a time that falls between two of its items. The list shows the nearest item, but saving an untouched page writes back the original odd time, so the file keeps a value the page never displayed. I want the saved value to always match what the list shows. A time that lies between two items should become the nearer item's time once saved, whether or not the user touched the list.

Right now Redraw_Indic keeps the stored seconds, together with the index of the item nearest to them, in c_->arming. UnLoad_Indic then compares the combo's current index with that remembered index. If they are equal, it writes the remembered raw seconds back, not the item's time. That is why the page test expects a stored 10 to survive an untouched save, and expects index 2 to keep storing 10 even after the user reselects it. So what the page shows and what it saves can differ, and reselecting the shown item changes nothing.

The fix is to make the page stateless for this field. Redraw sets the index from the stored seconds with the nearest-item rule. Unload stores the seconds of the current index, and nothing is remembered in between. I'm moving the index and seconds mapping into a rules-level arming-delay helper rather than the indic_texts one. I'm also calling the page's unload normalization at the end of UnLoad_Indic, so the normalizing behaviour probably sits alongside the other pages' rules and not in ad-hoc page state.

The page test needs to state the new contract. For every stored time in its table, an untouched save must store seconds[s.index], the time of the item shown. Then, starting from 10, each of the seven items from 180 down to "Включен всегда" must store exactly its own time, with no exception for item 2. I'm moving the seconds table to the top of the test so both checks use it, and renaming the test to say it stores what it shows.